The feed's card view and its text printer each work out on their own what a feed object is and what it shows. The card view also decides between the stories tray and the suggested-accounts row by checking whether the strip's title is exactly "Stories". A strip with any other title, including a renamed or translated one, is drawn as suggestions. The two readings can also drift apart, so a post or ad may print one way and draw another. What I want is for both views to share one reading of each object, and for a strip to say itself whether it is a stories tray or suggestions.

Right now `contentOf` in the card view downcasts with `as<IGPost>`, `as<IGAppInstallItem>` and `as<IGAccountStrip>` and builds a `CardContent` from each class's accessors. `describeFeedObject` in the printer does the same casts again with its own helpers. The card view repeats the sponsored rule (`isSponsored() || isSponsoredApp()`) and so does the printer. For strips, the card view sets `CardKind::Tray` only when the title equals "Stories" and treats every other strip as suggestions. The printer doesn't care which kind a strip is and just lists its title and accounts.

The real cause is that a strip carries nothing that says what it is, so the title stands in for it. I'll give the account strip an explicit kind. Suggestions is the default, because that matches how any non-"Stories" title is treated today. The JSON loader will set stories or suggestions from the entry's `kind`, so the title becomes plain display text. I'll also add one shared presentation step, in a header both views include. It turns an object into a kind (post, app install, stories, suggestions, other) plus the fields the views read: sponsored, caption, title, app name, media coord and accounts. The card view's private `CardKind` goes away in favour of that shared kind.

I could keep the casts in each view and just swap the title check for the new strip property. That would fix the tray bug, but the class tests and the sponsored rule would still live in two places. Once one shared reading exists, a new feed class or rule changes only that one spot. The printer turns into a switch on kind, so the compiler can flag a kind that one of the views forgets.

Some edge cases need to keep their current behaviour. A post with no media coord must still get an empty name, and its subtitle must be "Sponsored" or nothing. An app install has no coord, so the presentation must leave it empty, which keeps the old behaviour of passing no place. Strips are never sponsored and have no coord, so their subtitle stays empty. For "other" objects the caption still comes from `describeFeedObject`. That call now goes back through the presentation, which is fine because it only runs for the other kind. In the printer, a post with no coord must still print just "Post", and unknown objects still print in parentheses.

Other places need to follow along. `IGAccountStrip` gets the kind property and its backing field. The loader's "stories" and "suggestions" branches go through a small helper that builds the strip and sets its kind. The printer drops its `IGFeed.h` include and the card view does too. I should also check for other code that builds strips directly and would now silently get the suggestions default. The same goes for anything else that still compares a strip title to "Stories".

Tests should cover a few points. A strip loaded as stories draws as the tray even when its title isn't "Stories". A strip loaded as suggestions draws as suggestions even when it is titled "Stories". Printer output for posts (with and without coord and place), sponsored posts, app installs, both strip kinds and unknown objects should match what it printed before. Card heights per kind should stay as they are: `kTrayHeight`, `kSuggestionsHeight`, `kOtherHeight`, and the photo layout for posts and apps.